Catalog work re-reads folders far more than it needs to. Every listing lookup stats the folder again even when the caller already has its status. Valence reopens and counts the folder for each item added while a folder is being filled. Naming a plain short ASCII item goes through its parent's listing. These operations should reuse what is already known and stay correct when folders change.

Right now the FolderListing header exposes the Stamp type, Read and FolderStamp, but no name test or stamp builder. The "own catalog name" test (short, printable, no '#', and LongNameFromDisk gives the same name back) lives inline in Named. Stamps are built field by field from a struct stat in Read, in ListingCache::Get and in ListingCache::Restamp. I want Catalog::CatalogName to skip loading the parent listing when the name is its own catalog name. I also want Valence to cache a count keyed by the folder's stamp. Each needs one of those two pieces, so I'm making them public statics, IsOwnCatalogName and StampOf, and including sys/stat.h for the stat parameter.

Once the helper has confirmed the long name equals the disk name, Named can simply set both names to entry.name. Get takes the caller's stat instead of calling stat again, which moves the stat-failure error up to Folder.

Tests should check two things. A name containing '#', or one whose long form differs, still goes through the listing. A cached count is dropped when the folder's mtime or ctime changes.